The sources are formatted inconsistently. Out-of-line function bodies put the opening brace on its own line, while inline members and class bodies attach it. Empty constructors take three lines for `{}`, and tiny helpers like `fineMode` or `PlugMenu::choose` are spread over four lines. Some lines, such as the `showParameterMenu` call in `PlugSwitch::mouseDown`, run past the width the rest of the code keeps to. I want the whole tree, including the knob, menu and switch controls and the control-tree tests, in one uniform, tool-enforced style with no behaviour change. That way reviews stop catching on whitespace.

Right now the knob code in this file, `PlugKnobBase`, opens every member function body on a line of its own: `mouseMove`, `mouseDown`, `mouseUp`, `captureLost`, `doubleClick`, `mouseWheel`, `mouseLeave`, `menuCommand` and the destructor. The anonymous-namespace helper `fineMode` is a single `return` expression but still takes four lines. The constructor's body is an empty brace pair split across two lines after the initializer list. The same pattern shows up in `PlugMenu` and `PlugSwitch`. Meanwhile the test file writes inline members like `~Group() override { ... }` with attached braces. Nothing enforces a style, so each file reflects whoever last typed in it.

I don't want to hand-edit these files. I'd rather settle on a formatter configuration and run it over every source and test file in one pass. A hand pass would drift again and couldn't be checked mechanically. With a tool, anyone can reproduce the result and later changes can be held to it. The style I'm choosing attaches braces to function definitions. It collapses a function onto one line when it fits: `fineMode`, the empty constructor bodies, `PlugMenu::choose`, `PlugMenu::draw`. Longer bodies keep their braces attached with the statements below, as in `PlugKnobBase::mouseWheel` or `captureLost`. Over-long calls get wrapped with arguments aligned, and runs of trailing comments get re-aligned, as in the hover test.

The output has a few things to look at before I accept it. With short ifs allowed on one line, the formatter pulls `if (inlineLabel) drawCaptionLine(...)` and `if (delta < -0.5f) choose(...)` up onto the condition line while leaving the `else` branch on the following lines. That looks lopsided but is purely cosmetic, and I'll take the tool's output rather than fight it by hand. Only whitespace and line breaks should change. Every condition, comparison and call has to stay identical, for example the `fineMode(keys) ? kFineWheelSteps : kWheelSteps` choice and the `dragging && parent != nullptr` guard in `mouseUp`. Multi-line initializer-list constructors such as the `PlugKnobBase` one keep their wrapped parameter list.

Since behaviour must not move, the existing tests are the check. The control-tree tests for hit testing, routed events and hover, redraw climbing, and release/deletion order should pass exactly as before. Their expected journal strings are only re-wrapped, not altered. Beyond that, it's probably worth adding a formatting check to the build so a non-conforming file fails early. Otherwise the tree will slide back into mixed styles.